Two events on the custom combo box need to be reliable. OnDeleteItem should fire exactly once for every item that leaves the list, with its index and text. That holds for a direct removal, for the old items when SetItems replaces the list, and for ClearItems. It must not fire for the items that arrive. OnNotInList should fire when an editable box loses focus with text that matches no item, ignoring letter case. An empty box counts as no choice and should not fire it.

OnDeleteItem has several ways to fire. Items can be removed through the wrapper's SetItems and ClearItems, or straight through the Qt widget with Widget()->removeItem. If the event were raised inside each wrapper method, a removal made on the widget would go unreported. A replace could also be counted twice, or could report the new items by mistake. I would rather hook the point where rows are about to leave the underlying model. There every item is still readable, and its index is the one it held before removal. That is why removing row 1 should report "1 apple", and clearing two items should report "0 一" and "1 二". Adding items goes through a different path, so SetItems can only report the old items.

For OnNotInList, the check belongs at focus loss on a csDropDown box that allows editing. AutoComplete has to be off in the test, or the typed text could probably be completed into an item and hide the case. The match ignores letter case, so "BANANA" counts as the item "banana" and raises nothing. Empty text is skipped. The tests should pin down three things. Each removal path reports once and in index order. A replace reports only the old items. Leaving the box raises the event only for non-empty text that matches no item, once per departure.